When the skin manager is destroyed, the forms it skinned keep the skinned frame and handling instead of getting their own look back. When a skin data component goes away, menu windows open with that skin keep using it. Windows that outlive the manager or the skin should behave normally again.

Right now the destructor of TSkinManage marks itself as destroying, drops the timer and the hook, and then just pops every form skinner off Forms. Freeing a skinner does not detach it, so a form that is still alive keeps its subclassed WndProc, skinned frame and region. Popup menus are already handled, because each one gets Restore. RemoveSkinData only takes the component out of SkinDatas and clears FChangedSkinData. Any open menu skinner that still points at that TSkinData is left holding a component that is being freed.

In the destructor I'll move each skinner out of Forms, last attached first, and call Detach on it before it is freed. I use Detach rather than Release because those windows remain, and Detach puts them back fully. The header comment for Detach should say that a remaining window keeps its client-area size. That probably depends on the form skinner's new KeepClientSize, which sizes the window around the old client area under its restored frame. In RemoveSkinData, every menu whose SkinData() matches gets ForgetSkin. The menu skinner stays listed until its window closes, so I don't erase it. The header comments need the same update. Tests should check that after the manager is destroyed, a live form has its original procedure and the same client size. They should also check that removing skin data un-skins the open menus that use it and leaves other menus alone.